The benchmark programs that drive the main window against a simulated device fleet each carry their own copy of the same setup. Each copies the shipped config tree into a temporary folder, sets the customer id, turns off periodic search, shows the window, waits for the first search to end and reports a failure under its own name. The batch benchmark also answers every login prompt with the fleet's credentials. These copies drift apart as the benchmarks grow. The setup should be written once and shared, so that every benchmark prepares and drives the program the same way.

Today the batch benchmark's main does the whole setup inline. It creates a QTemporaryDir, uses CopyTree to copy KESTREL_SOURCE_DIR's "resources/Config File" into it, builds the program folder path with a trailing slash, and uses platform::WriteProfileString to set CUSTOMER_CFG/Id to C0000 and SEARCH_CFG/Periodic_Search to 0 in Config.ini. It then shows CKestrelDlg, processes events, waits up to 30000 ms in WaitForSearchEnd, and processes events again. A QTimer running every 5 ms finds any CDlgLoginLocal modal, fills in "admin" with the fleet password, and accepts it. The device-list benchmark repeats all of this except the login answering, nearly word for word.

I'll move the three steps into a shared bench header so each caller drops to a few lines. bench::PrepareProgramFolder(folder) returns the folder path, or an empty string when the temp dir is invalid or the copy fails. Each caller keeps its own "cannot prepare a program folder" message. bench::ShowAfterSearch(window, name) shows the window, waits, and prints "<name>: the search did not end" before returning false. bench::AnswerLoginPrompts(answerer) wires up and starts the caller's timer. The timer stays owned by main so that it lives as long as the benchmark. I'm not putting all of this behind a single setup function, because the device-list benchmark takes its RSS reading between simulator start and window construction, so the steps must stay separate.

Once the code moves out, CopyTree.h, ProfileFile.h and CDlgLoginLocal.h are no longer needed here. They go to the new header or its source, and the build has to add that source to every benchmark target. The helper must keep the trailing slash on the returned path, because CKestrelDlg and the config path join onto it.

What matters is that behaviour does not change. Both benchmarks should still print the same fleet lines and fail with the same messages. In the batch run, login prompts should still be answered, so the jobs reach the devices rather than stalling on a modal dialog.